When the extractor restores DOS attributes on an extracted file, it does so by path after the file is closed. That is a second name lookup per file, which is slow, especially on Wine, just like the date-setting cost it already avoids. The attributes should be set through the still-open output handle where the system allows it. Writing must keep working after the file is marked read-only, and the bit must remain after closing.

The POSIX FileSetAttr takes only a name. It stats the path, masks the mode to 07777, clears every write bit for faReadOnly or adds S_IWUSR otherwise, then calls chmod. CloseOutputFile in the extractor already sets the date through the open stream's handle and falls back to the name when that fails or there is no stream. I want attributes to follow the same pattern. So I'm adding a handle overload that uses fstat and fchmod. I'm also pulling the mode computation into a shared helper, WritableMode, so the path version and the handle version cannot drift apart. On Windows, SetFileInformationByHandle is looked up at run time. A zero attribute has to become FILE_ATTRIBUTE_NORMAL there, because zero means "unchanged". If the lookup fails, the call returns an error and the extractor falls back to the path.

The subtle case is marking a file read-only while it is still being written. On POSIX, permissions are checked at open, so further writes through the descriptor should still land. The header should say the handle must be open for writing and that the call can fail. A test should write, set faReadOnly through the handle, write again, close, and then check both the full contents and that the read-only bit stuck.